The PDF writer's worker threads and the calling thread all sleep on one shared wait, and every queue change wakes all of them. Most wake only to find nothing to do. Each change should wake only the threads that can act on it, without risking a hang.

Right now `PdfDocument` has a single `changed_` condition variable, and every event calls `notify_all` on it. That covers a job being queued, a job finishing compression, a write starting or ending, a failure, and closing. So every worker, plus the caller blocked in `enqueue` or `finish`, wakes each time, takes `mutex_`, and usually goes back to sleep. There are two kinds of waiter. Workers want a new job, and the caller wants room in the queue or an empty queue with `writing_` false. I give each kind its own variable, `work_` and `progress_`. I don't just switch to `notify_one` on the shared one, because that could wake the caller when a worker was needed, and the wakeup would be lost.

A worker that finishes compressing or writing calls `take_work` again itself, so those events need no worker wakeup. Finishing compression needs no notify at all. `enqueue` adds one job, so `notify_one` on `work_` is enough. Write start and end change what the caller waits on, so they notify `progress_`. A failure must free both kinds of waiter, so I put it in one helper that notifies both. The destructor sets `closing_` and only needs to wake workers. Tests should cover many pages written with several workers, and compressor failures surfacing from both `enqueue` and `finish` without hanging.